Importing an Excel food list into a day kept in a weight unit other than grams (斤, 两 or kg) does not give consistent amounts. The sheet's numbers are grams unless the amount column says otherwise, but the day should show them in its own unit. Re-confirming the settings dialog, which recomputes the day from its amounts, must leave the day unchanged. Our own export of a 斤 day, titled "用量(斤)", must read back as the same masses, both into another 斤 day and into a gram day. Without this, imported plans silently change weight.

The importer reads the sheet with ReadImportedFoodList. It keeps each amount exactly as written and, from the amount column's title, reports a unitFactor: 1 for grams or an unknown title, 1000 for "用量(kg)", 50 for "用量(两)", and 500 for "用量(斤)". The question is what the road into a day does with those numbers. My guess is that the raw numbers reach the day's amount column without being converted to the day's weight unit. The nutrient pages might then be computed from grams while the grid holds a number the day reads as 斤. If so, the next 确定 of the settings, which recomputes from the amounts, would scale everything by the unit. I still need to trace the import path to confirm where the mismatch happens.

The fix belongs at the point where imported rows become day rows. The steps are: multiply by the sheet's unitFactor to get grams, then divide by the day's own weight unit. I keep the reader unit-agnostic and do not have it return grams, because the reader does not know which day the list lands in. A raw amount plus a factor also lets the list-level test pin down the title parsing on its own. Any other title falls back to grams: "用量(磅)", a bare "用量", an empty title, or just "斤" all mean factor 1. That way only the exact titles our own export writes are trusted.

The end-to-end test works in list mode on four days, one per case, each set through the settings dialog with its own weight and energy buttons. Button 3 with energy 2 is 斤 with MJ, button 2 is 两, button 1 is kg, and button 0 is grams. A sheet with a breakfast of 100 of rice and 150 of banana, titled "用量(g)", must show 0.2/0.3, 2/3, 0.1/0.15 and 100/150 in the grid. Import must produce no message. The page's second value must be non-empty, and the page values must survive an unchanged run of the settings dialog. The grid's first amount must also survive that run. Protein on the page is a mass and does not depend on the unit, so it must be identical across all four days. That catches a day whose nutrients were computed from the unconverted number.

The round trip covers the title path. I show day 1, the 斤/MJ day, and export it through the Excel1 file menu. The notice form gets accepted, and the opener is checked to have received the file. Then I import that file into day 5, set to 斤/MJ, and expect 0.2/0.3 and the same page values as day 1. After that I import it into day 6, set to grams but still MJ, and expect 100/150 with the same page values. Keeping the energy unit the same means the page values should stay comparable as text. I also want no messages at the end.

The test uses RunSettingsDialog and UnitButtons, so the file needs SettingsSteps.h. That header is also pulled into the day-report tests, which use the dialog to set the person. Using the real dialog rather than writing ini keys means the unit comes from where a user would set it.

Edge cases to watch: mixed numeric and string cells in the sheet, since "100" is text and 150 is a number. Empty separator rows and an indented meal header must still parse. A factor of 1 must be a true no-op for gram days, so existing imports are untouched.